Reading the stored SMART data file has no limit on how large a file it takes in. When the file cannot be read, the monitor quietly treats it as empty and gives no reason. It should refuse a file of unreasonable size, and it should log a warning that names the file and the reason it was skipped, so the data never vanishes without explanation.

Right now `read_smart_data` calls `platform::read_file(paths().smart_path)` with nothing but the path. That reads the whole file, however big. Any failure comes back as an empty optional, and the function turns it into `json::array()` with no record of what happened. Other readers are moving to the richer `read_file` form, which takes a pointer for the failure reason and a byte cap. The config reader now uses its own cap and puts the reason into its error, and the parse command passes `platform::READ_CAP`. I want the SMART data path to follow the same pattern, with a cap of its own that suits this file. I will use `SMART_DATA_READ_CAP`, and I still need to check where it is defined and what value it has.

On failure I keep returning an empty array, so callers behave as they do today. I add a `log_warning` only when `why` is non-empty, which means including `core/log.hpp`. A missing file probably leaves `why` empty, and that case should stay quiet. A parse failure or a non-array document still returns an empty array silently. Tests should cover three cases: a file over the cap gives an empty array plus a warning naming the path, a missing file gives no warning, and a normal array still parses.